A bond end is treated as scalar whenever it names no index range of its subclass. That holds even when it names a whole port or a slice of a port. Such an end really reaches several port elements, so causality analysis misjudges it. Causal conflicts are also reported without the file and line of the offending bond. The scalar judgement should be correct, and conflicts should point at the source where the bond was written.

Today `listEnds` and `endInfo` set the scalar flag from `!nodeindex.head` alone. They look only at whether the end indexes its subclass. An end whose port is an array is still taken as scalar, so it is treated as reaching a single element, though it covers many port elements. I want scalar to mean two things: no subclass index, and exactly one element of the port. I'll introduce `portElements`, which counts the port elements an end names. When no index is given, expansion completes it to the whole port. An index that is not a constant counts as one, since its value is not known here. A helper in the causality code then combines that count with the subclass test. Both call sites use this helper, so the two flags cannot drift apart. I am rewording the `BondEnd` and `EndInfo` comments to match, with `EndInfo::scalar` referring back to `BondEnd::scalar`.

For reporting, `report_conflict` builds its text with no location. I'll factor out the conflict text and the decomposition advice so that a new `reportBondConflict` can reuse them. It states the conflict at the bond's written file and line, and adds the decompose advice when asked. Tests should cover a port-array end, which must no longer be scalar. They should also cover a non-constant index, which counts one, and check that a conflict report carries the right line and, optionally, the advice.